Painting the skeleton or the impedance map is slower than it should be whenever the drawing has groups. When a window repaints only a small area, a visible group still draws every one of its members, including those far outside that area. On top of that, every zero conductor drawn gathers the document's elements again, so a drawing with many zero conductors repeats that work many times in a single paint. A paint should draw only the group members that the repainted area touches, and gather the document's elements at most once. What appears on screen must not change.

Today `CObjGroupList` checks `pDC->RectVisible` against each top-level group's union rectangle, which is correct. Once a group passes that check, though, `CObjGroup::DoDrawSkeleton` and `DoDrawImpeMap` recurse into every child without checking anything. So a wire grouped with a bus-bar is drawn even when only the bus-bar's strip is exposed. For its own element, each node also creates a fresh `CObjElementList` and calls `DiagramFor`. From its name and buffer argument, that probably fills the buffer with the document's elements for a zero conductor, so each zero conductor pays for a full collection.

Skipping children is simple: apply the same `RectVisible(child->GetUnionRect())` test in the group's child loop that the list already applies to groups. For the repeated collection, I don't want a cache on the document, because keeping it up to date would be a problem of its own. A paint is a natural scope, since the document does not change while it paints. So `CObjGroupList` creates one empty list per paint and passes it by reference down new three-argument overloads. A small helper returns null for anything that is not `kKindZeroCond`, fills the list only if it is still empty, and returns it. Testing for emptiness is enough to mean "not yet collected", because the zero conductor asking for the list is itself in the document, so after one collection the list cannot be empty. I keep the two-argument `DoDrawSkeleton`/`DoDrawImpeMap` on `CObjGroup`, each making its own list, so callers that draw a single group still work. I leave `DiagramFor` in place, since other code may still use it; that needs a look.

Nested groups share the same list through the recursion, so a zero conductor deep in a subgroup reuses whatever an earlier one collected. The tracker for a selected group is still drawn at list level and is unaffected. The header needs a forward declaration of `CObjElementList` and the new overloads, with a comment explaining what the diagram argument means.

A test should pin down the visible behaviour. Group a bus-bar and a wire below it, deselect the group, and record a full paint and a paint clipped to the top strip. The wire must appear in the full paint and not in the clipped one. The bus-bar's records in the clipped paint must equal those in the full paint, which shows that what is drawn is unchanged.